The plug-in keeps its state, its host-function binding and its export and rename operations as process-wide globals reached through free functions. Tests have to poke that shared state directly. The host-binding test rebinds the one global table to fakes, unbinds it, and then rebinds it from the main executable, so it disturbs everything after it. I want one module object that owns the session state, the host binding and the operations. Tests should reach all three through it, and a host binding should be something a test can create and bind on its own. The behaviour the tests check must not change.

Today the tests reach the session through `Module()`, which returns a `TModuleState` with `Library`, `Settings`, `SettingsPath` and `PluginActive`. They call `ExportPatterns` and `AskPatternName` as free functions from the `PlugFunc.h` header. For the host they call `HostApiComplete`, `BindHostApi`, `BindHostApiFromMainExecutable` and a global `TRAChangePluginMenus`, which throws `std::logic_error` when nothing is bound. All of these share one hidden instance. The worst case is `LooksNamesUpInOrderAndNeedsEveryOne`. To check the lookup order and the failure on each missing name, it rebinds the real table to fake pointers, calls `BindHostApi(nullptr)`, and then has to restore the real binding itself. If it fails partway, later tests run against a broken host table.

My plan is to gather state, operations and host binding into one module object that the test support can hand out. In the tests I'll call it `TestModule()`. Session data moves under `TestModule().State` with the same fields as before. Export and the rename prompt become `TestModule().Operations->ExportPatterns(...)` and `->AskPatternName(...)`, and the completeness check becomes `TestModule().Host.Complete()`. The host binding becomes a `HostBinding` value with `Bind`, `BindMainExecutable`, `Complete` and its own `TRAChangePluginMenus`. The binding test then builds a local `HostBinding` and does all its fake binding, unbinding and throwing on that. The module's real binding is never touched.

I could keep the free functions and add save-and-restore around the binding test, but that still leaves one global table. The free functions already act on the module's state, so making them members of something that owns that state is the more honest shape. Separating `State` from the rest also makes resets clearer. Tests that loop over cases do `TestModule().State = TModuleState{}`, which clears the session data and leaves the host binding and operations alone. Before this, `Module() = TModuleState{}` cleared the same session data. `Operations` sits outside `State`, so resetting the state value does not replace it.

Behaviour must carry over exactly, so the edge cases are the ones the tests already check. `ExportPatterns` still returns false on cancel and still throws `FileError` for pipes, sockets and write faults, and `ExportDir` stays put when that happens. `AskPatternName` still picks the next free numbered name, so "B3" when "B2" exists, and the plain name when only "Z2" exists. The unbound-call `logic_error` now has to come from the `HostBinding` instance, since the test calls `TRAChangePluginMenus` on it. `TRXBeginPlugin` and `TRXEndPlugin` remain the entry points, so they need to find the same module object the tests inspect. Otherwise the state the tests read would not be the state the plug-in ran with.

Every test file that included `plugin/PlugFunc.h` switches to `plugin/ModuleOperations.h`. That covers the settings, import, export and name-prompt tests, the reliability write-fault tests and the tests for settings files that are not regular files. Each `Module()` use is rewritten, and a few lines get rewrapped where the longer path passes the line width. The entry-point tests drop the `plugin/EditorHook.h` include, which is probably no longer needed there. The fixture and the production sources have to offer `TestModule()` and the new header, and I still need to check that nothing else includes the old header.

The tests should pin down the following. The binding test on its own `HostBinding` still sees names asked in order, starting with "TRAGetPadID" as the second and ending with "TRAGetIcon". Every missing name makes `Bind` fail, a null resolver fails, an unbound call throws, and `BindMainExecutable` succeeds. The module's own host still reports complete with 25 distinct function names. Everything else is the existing suite, unchanged, reading through the new paths.